A server that sends its reply a few bytes at a time can keep a client waiting indefinitely. The present answer timeout only bounds each single wait for the next bytes, so a slow trickle restarts the clock every time. That applies to catalog replies and to the dialog driver's greeting and responses alike. What is wanted is a limit on the whole reply, counted from the start of the exchange, however the bytes arrive. This matters because a stalled or misbehaving server should fail promptly and visibly instead of hanging the caller.

Right now tcp_recv just calls tcp_recv_some, and tcp_recv_some loops on recv until it has `least` bytes, pulling at most kPiece bytes per call. The only bound on waiting is the per-socket receive timeout that answer_within_timeout sets through tcp_set_recv_timeout. That timeout applies to each recv call separately. A peer that sends one byte just before each timeout expires keeps the loop running forever, so the answer limit never takes effect.

My plan is to give the receive loop an absolute deadline on a monotonic clock, and to keep tcp_recv and tcp_recv_some as thin wrappers that pass 0, meaning no deadline. Callers that don't care see no change. On each pass through the loop, while bytes are still missing, I compute the time left and poll the socket for readability with that much time. If the time is already used up I skip the poll and treat it as expired. An EINTR from poll goes back to the top of the loop so the remaining time is recomputed. On expiry the loop stores the bytes received so far in got_out, sets errno to ETIMEDOUT and returns -2, the same code existing callers already treat as a timeout. I use CLOCK_MONOTONIC instead of gettimeofday so that a change to the wall clock cannot move a deadline. I also expose the clock as tcp_now_ms so callers build their deadlines on the same time base.

Callers need work too. The catalog side should store a deadline on the entry instead of setting a socket option. A frame that has begun needs its own deadline when none is set. The driver's greeting and receive should take deadlines as well. A test should drip a reply one byte at a time, faster than any per-call timeout would fire, and check that the call still fails with -2 at the deadline. It should also confirm that a deadline of 0 still blocks, and that a deadline already in the past times out at once.